A movie can define a sprite whose frame places a shape and two more copies of that same sprite. Today nothing stops this, so the player tries to build an exponentially growing tree of display objects and never finishes loading or drawing. The player should instead stop placing new objects once the display holds a sensible maximum. It should log the problem once and keep showing what it already placed. When objects are removed, their room should become available again, so a later placement shows up.

Right now `Player::apply` creates a fresh `DisplayObject` at any depth not already on a timeline's display list. A sprite that places itself therefore spawns children that place themselves too, without bound. The existing guards, `kMaxFrames` and `kMaxSpriteNesting`, only check the definition while it is read. They say nothing about how many live objects appear at run time, and the nesting cap alone would still allow something like 2^64 copies.

I will keep one running count on the player for every display list together, and check it against a new limit where a new object enters a list. A per-timeline cap would not help, because the blowup spreads across many timelines. A per-sprite-depth limit is already covered by the nesting cap. The count has to fall everywhere an object leaves a list. That means a remove command (using the number `erase` returns), the stale entries `seek` drops, and a `TimelineInstance` being destroyed, which subtracts its list size. The count resets in `load` and `restart`, and `restart` also resets a flag so the log message can be written again after a restart. Modifying an existing depth must not count again, so I only increment when the depth is absent.

The test builds the self-placing sprite and expects exactly one log line naming `kMaxDisplayObjects`. The red square must show at 0,0 and white at 99,49, so placement really did stop partway. It then goes to the frame with the removal and sees white. Placed again, the square must show red, which proves the count was given back.